Closing a dialog can crash, or touch freed memory, when a field inside its scrolling body has the keyboard focus. When the child widgets give up focus during teardown, the scroll-into-view handling still runs against a scroll area that is half destroyed. Closing must be clean.

TBody_Scroll connects QApplication::focusChanged to a lambda that calls ensureWidgetVisible on the newly focused widget when it sits under widget(). The connection uses `this` as context, so Qt removes it automatically, but only in the QObject destructor. By the time that runs, the TBody_Scroll part of the object is already gone. Child widgets are deleted later, in the QWidget destructor. A focused field that clears its focus then makes QApplication emit focusChanged, and the lambda runs against an object whose derived part is dead. It reads m_scrolling and calls widget() and ensureWidgetVisible on a half-torn-down QScrollArea.

I will keep the QMetaObject::Connection as a member and disconnect it in ~TBody_Scroll. That ends the watch before any base destructor runs. Checking a flag inside the lambda would not help, because the flag itself is a member of the dying object. Moving the body to a different context object would be a larger change than this needs. A test should open the dialog, put the focus on a field inside the body, destroy the dialog, and check that nothing crashes and no sanitizer reports a use after free.